When the engine moves in a console game, the board it prints afterwards should show the score of the search that just chose that move. A mating move should be reported as mate straight away. Otherwise the evaluation line misleads the player about the position they are facing.

The console prints the board after each move with an "Evaluation :" line and an "Nbcoups :" line. The score there probably comes from a value that is only refreshed at some other point, such as before the search or from the previous search. So the line after the engine's move can describe a different search from the one that picked it. I want the printout to read the score the current search produced, not some earlier copy, and I will check where the board display takes that value from.

The clearest test is a set-up position where White mates at once on the back rank, with the engine playing both sides. The first search finds D1D8. The board after it must then say "+mat : 8999" followed by "Nbcoups : 1-B", and the game must end with "1-0 MAT". This covers the mate-score format as well as the timing of the update.